The exported-symbols test accepts a table whose framing and identity symbols are all missing from the module, since those names are expected only when at least one is exported. A table that forgets its framing goes unnoticed. Every table's framing and identity names should always be required.

In ExactlyTheDerivedNamesAreExportedByTheModule, each table's ops always go into the expected set and its handlers into the handlers set, but the framing names (marshal, unmarshal, len, xml, print, pkey marshal and unmarshal, plus identity data) are counted against the exported set first. They become expected only if that count is above zero. The rule is "all or none", so a table exporting zero framing symbols slips through with no missing name reported. I want to drop the count and insert n.framing into expected unconditionally, the same as the ops. I'll also trim the kFramingOps comment so it no longer promises "all of a table's or none".

This now requires framing for every table table_names yields. If some tables legitimately have no framing, the module or the name derivation probably needs to change too, and that still needs a look. A table with partial framing was already reported as missing, and that stays the same. The test should report a table with no framing as missing.